The tests make their own scratch folders by calling mkdtemp on a "vx-run-XXXXXX" style pattern and then deleting them with a remove_all at the end of the test body. If an assertion fails partway through, the cleanup never runs and the folder stays in the temp area. Temporary folders should be removed however the test ends, and the pattern should not be copied into every test.

In the test TheFirstLaunchKeepsItsOwnSignInURLForTheHandler I build a path under temp_directory_path, run mkdtemp on it, point XDG_RUNTIME_DIR at it, and call std::filesystem::remove_all on it as the last statement. Any failing ASSERT before that returns early, so the folder leaks. The same code is repeated in the SingleInstance tests, the Gzip tests (which have their own local TempFolder class) and the keychain tests (a freshFolder helper). I will add one shared RAII helper in the test support code that takes a prefix and an optional base folder, creates the folder with mkdtemp and removes it in its destructor. The Gzip class is the model for this. Keeping one per-test-file class would leave the duplication in place.

Here the helper is a const local declared before everything that uses the path. It is constructed first, so it is destroyed after the handler and the launch instance are reset, and the socket inside the folder is gone by the time the folder is deleted. XDG_RUNTIME_DIR still points at the deleted path afterwards, just as it did before. What I should check is that no test files are left behind in the temp directory, even when a test fails.